The sender and receiver programs may not read their command-line arguments the same way: non-ASCII names can depend on the system locale, and a leading U+FEFF may not survive. Both should decode arguments identically as UTF-8 and keep every character, so records hold exactly what was sent.

Today the receiver's main builds its argument list by running each argv entry through QFile::decodeName, which follows the locale's file-name encoding. The sender's main takes app.arguments().mid(1), which Qt decodes its own way. These two paths may not agree. When the receiver runs with a bare or C locale, for example as an unprivileged guest started through setpriv, a sender or destination name with accented letters could probably be mangled. I also want a field that begins with U+FEFF to keep it rather than have it silently dropped. That matches the spool record round trip, where every field may start with U+FEFF and keeps it.

Rather than fix each main separately, I will put one decoding routine in platform/utf8.h and have both mains call it. The sender also keeps its QCoreApplication, and ListingChild and Delivery::run all receive the same list. Behaviour beyond argument decoding does not change. The tests should pass a sender of "\uFEFFPC_02" through the real receiver binary, both as root under setpriv and otherwise. They should also feed a message file that starts with the UTF-8 BOM, and confirm that sender and text land in the spool intact. Comparing sender and text together is why the test helper should return both.